A route reload currently writes nft routes for every app in the hydrated configuration, including apps whose network namespaces were never built at start-up. A reload should write routes only for the namespaces start-up actually created. Otherwise routes are written for slots that do not exist.

Right now `reload_routes` waits for the reload lock and fetches the hydrated apps and whitelist. It then passes every hydrated app straight to `dns_.reload_routes_from_config`. The configuration can change after start-up, for example through a replacement, and the started namespaces do not follow it. So the reload can target slots nothing ever built. ApiState now keeps a shared `started_slots_` recording what start-up built, and the header comment says a reload writes no other slot.

My plan is to drop the `const` on the hydrated result, so the apps can be moved out. I then map them onto the started slots with `onto_started_slots`, which probably lives beside `StartedSlots` and still needs a look. The whitelist passes through unchanged. I filter here rather than inside the DNS service because ApiState is what holds the started slots. Two edge cases need thought. One is an app that is configured but has no started slot. The other is a started slot whose app has since been removed. A test should reload after a config change that adds an app and check that no route is written for the new app.